When the pool lacks threads, RunBeside starts all of them before the caller's own work begins. On a desk's first refresh, a wide read therefore sits waiting on thread start-up. Missing threads should instead start alongside the caller's own work, still only while it wants them.

Today RunBeside starts the threads the pool lacks first, and it checks `wanted` before each one, as the header comment says. Only after that does it run `own` on the calling thread. The first load of a wide read therefore pays the whole thread start-up cost before any reading begins. Later refreshes find the threads already waiting, which is why the bench now reports each pace's first load apart from the mean of the rest. I want the starting to overlap `own`. To do that, the Run has to carry a pointer to `wanted` and a `starting` flag, so that a helper, StartFor, can start up to `count` threads while the run still wants them. I am not simply dropping the up-front start, because the work has to get threads.

Since `wanted` may now be asked on another thread, the comment has to say so, and callers probably need checking to confirm their predicate tolerates that. If the run ends, or `wanted` turns false, before all threads start, then whatever was counted for the unstarted ones (probably `pending`) must be given back through Unstarted. Otherwise RunBeside would wait forever. RunBeside also must not return while `starting` is still true, because the Run lives on its stack. A test should pin down that RunBeside returns when `wanted` stops early, that `own` begins before start-up finishes, and that every `job` run ends before return.